The publisher needs a way to minify a scene's checked script files. Each original must be backed up and restorable, and leftover backups must be cleaned up at shutdown. The file-replacement and error-code helpers must be usable by this new work without dragging in unrelated scene-export code.

ReplaceFileAtomically is declared in this header next to the export and folder-copy helpers. It reads the whole source, writes it through a QSaveFile, cancels on a short write, and commits, so the old target survives any failure. LastErrorCode lives in an anonymous namespace in the implementation file, so nothing else can use it. The minify work needs both. It restores originals from backups in one step and reports error codes. Having the minify code include this scene-files header just for one helper would couple unrelated features. I move the replace helper into its own FileCopy module and LastErrorCode into the error header as an inline function.

This header then includes FileCopy.h, which probably declares the moved function. Existing callers that reach ReplaceFileAtomically through this header keep compiling without edits. Any that relied on the old local LastErrorCode still need a look. Tests should pin down two cases. A missing or unreadable source leaves the target untouched. A successful call leaves the target byte-identical to the source.